Behaviour cases are supposed to be independent, but each one starts from whatever picture-unit registers and latches the previous case left behind. Examples are a half-finished $2006 pair, a buffered read, the OAM address and sprite-0 poll counts. Because of this, a case's outcome can change with the order it runs in. Every case should start on a machine that is really at power-on.

Right now the `ppu` global is set up once by an immediately-invoked lambda. It zeroes a `PpuRegisters` and then sets `sprite0_poll_mode` to 1 and `sprite0_hit_line` to 240. Nothing can ever put those values back. The harness's reset_machine clears `ctrl` and `status` by hand, but the write latch, the VRAM and temp addresses, the read buffer, the poll count, the mask and the OAM address all carry over between cases. I could clear each field by hand in the harness, but that would drift as soon as a new latch is added. So I'm turning the lambda into a named `power_on_registers()` and adding `ppu_reset()`, which assigns from it. That way the global's initializer and the reset share one definition of the power-on state.

`ppu_reset` must leave the memories alone, because runtime_reset already handles those. reset_machine should call it before forcing `ctrl` and `status` to 0, so those two overrides still apply. The test should dirty every latch, the controller ports and the mapper's serial port. It should then check that outcomes match a fresh run, and also that they match when the cases run in reverse order and with each case run twice.